Several tests set up a libmpg123 decoder the same way, each with its own copy of the init, quiet flag, format list and open code. Fuzz targets also each carry the same silent reporter and scratch-folder setup. These copies drift apart and make it hard to see what each test is comparing against. The tests should share one setup that still gives each caller the decoder behaviour it relies on.

Today decodedLevels builds its own mpg123 handle. It calls mpg123_init once through a static, turns on MPG123_QUIET, clears MPG123_GAPLESS, sets MPG123_RESYNC_LIMIT to -1, limits output to signed 16-bit mono or stereo at every supported rate, and opens the file by its encoded name. It returns an empty vector if the open fails. Another test's openWithLibmpg123 repeats most of this but leaves gapless alone, does not touch the resync limit, and may also scan. So the shared opener has to take a switch. I expect the default to keep the second test's behaviour, and passing false to probably drop gapless and allow unlimited resync, matching what decodedLevels needs now. I still need to check that the helper really sets both of those on the false path. Otherwise the whole-file levels would shift by the encoder delay, or stop early on damaged frames, and the comparison with the two halves would fail for reasons unrelated to what is being tested.

The helper returns the same unique_ptr type with mpg123_delete, so a plain null check replaces the open test here. Scanning stays with the caller that wants it. The fuzz targets move their silent reporter and temp-folder code into a shared support file, with the folder name given as a parameter. A test should pin down that decodedLevels yields the same window sums as before and still returns empty when a file will not open.